The byte finder that the BRX reader uses to locate markers (<, >, CR, LF) takes a position on every call and searches again from there. Each call re-masks the current 64-byte block from that position. Almost every call comes straight after the previous find, so the reader hands back a position the finder could already track itself. The finder should remember where it left off and give the next marker on its own. The reader should still be able to jump ahead past text it has consumed, such as runs of line breaks. The test must keep checking that every marker is found, in order, from any starting point, including when the text behind the reader is rewritten.

Today `ByteFinder::next(p)` takes the reader's position, masks `marks_` with bits from `p - block_` upward, and returns the lowest set bit. When the block is used up it loads the next one from `p`. The caller has to pass a position at or past every earlier result. In the loader's loop that position is almost always just after the last find. So each call redoes a shift and mask that the finder could have done once, by clearing the bit it has just handed out. I'd rather have `next()` take no argument: it returns `block_ + countr_zero(marks_)`, clears that bit with `marks_ &= marks_ - 1`, and loads from `blockEnd_` while `marks_` is zero. That makes `marks_` mean "a marker not yet found", and its comment should say so.

The reader still sometimes moves forward on its own. After `takeBreaks` it has consumed several CR/LF bytes, and those must not come back as finds. A separate `skipTo(p)` covers this. If `p` is inside the loaded block, it masks off the bits below `p`. Otherwise it clears the marks and sets `blockEnd_ = p`, so the next load starts there. The precondition is that `p` lies after the last find. The rewrite guarantee also narrows: only bytes before the last one found may be rewritten. The loader writes behind itself, so that fits, but the class comment needs updating to match.

The test has to follow the new shape. The exhaustive part builds a fresh finder at every offset and calls `next()` once. The walk takes each marker in turn. Every find is compared against a scan over an untouched copy of the text, and the found byte is overwritten with 'x' to mimic the loader moving text down. About one time in four it skips ahead a random distance of under 100 bytes via `skipTo`, capped at `end`. That exercises skips both inside the current block and past it, including skipping to exactly `end`.